Failures are reported in several different ways across the program. Reading a result file gives back a struct with an optional error beside the time. Probe parsing throws an exception. The replacing-file writer is an object whose ok() must be checked. The batch measurement object carries an error string. Two places also parse decimal numbers, each by its own rules. I want one way for fallible operations to return either a value or a message, and one parser for finite "."-decimal numbers. Callers should handle every failure the same way, and a number accepted in one place should be accepted everywhere.

Today read_result returns a ReadReport: an optional error and a t that is only meaningful when the error is empty. Every early exit builds that pair with a dummy 0, including at_line, the cannot-open case and read_failed. Beside it, parse_decimal strips a leading '+' only when a digit or '.' follows, because from_chars takes no '+'. It then calls from_chars with chars_format::general and returns one of three messages. A range error that consumed the whole text gives "is beyond the range of 64-bit numbers". Trailing junk or any other failure gives "is not a number". A non-finite result gives "is not a finite number", which is what stops "inf" and "nan". The probe code has its own number_in. It trims blanks and strips any leading '+', whatever follows it, so "+-1" probably passes there but not in the result file. It also reports no reason at all.

The cause is that no shared vocabulary exists for "a value or why not". I'll read the result file through the project-wide Result type and its failure helper. read_result then returns either the header time or the message, and the ReadReport struct goes away. Both number parsers give way to one shared decimal_number in the numeric header, and the probe code trims its text before calling it. I prefer this to keeping parse_decimal and pointing the probe at it. That would leave the out-parameter style and still give each caller its own failure shape. Throwing instead would fit the probe but not read_result, which has to leave s untouched and report with file and line. A value-or-error return suits both.

The header check for nx and ny also moves into a shared not_a_count helper, so the "whole number from lo to hi" wording is written once. Its text should stay as the current message reads, "must be a whole number from {} to {} (it is {})", and I need to confirm the helper produces exactly that. Likewise the messages from decimal_number should probably keep the three phrases above, because they are spliced into the "line N:" reports users see.

In write_result, the ReplacingFile constructor followed by ok() becomes ReplacingFile::create. I bind a reference into the returned Result and commit through it. That relies on the Result holding the file in place or moving it properly. I need to check that the move keeps the pending temporary file intact and that dropping an uncommitted one still leaves the old file alone. The --save check in the batch runner uses the same factory.

Other callers have to follow. Anything reading .ok() and .t from read_result now tests the Result and dereferences it for the time. The probe functions return Result instead of throwing ProbeError, so any catch sites must become checks. The header comment for read_result should say it returns the time or the error naming the file and the line. The includes for cctype and charconv leave this file once the parsing lives elsewhere.

Tests should pin the number rules in one place. "+1.5", ".5", "1e3" and "-2" are accepted. "+-1", "1,2", "1x", "inf" and "nan" are rejected, and "1e400" gives the range message. The probe tests should cover spaced input like " 2.5 , -0.5 ", which should still name the probe from the trimmed parts, and a probe with a bad coordinate. For read_result, the tests should cover a bad header value, a non-integer or out-of-range nx, a bad node value and an unreadable path. Each should give the same message text as before and leave s unchanged, while a good file returns the header time and replaces re and rei.